When a saved panel starts after the system has renumbered, removed or reconnected monitors, its instruments can land on the wrong screen or one that is no longer there. The panel should remember which physical monitors it was laid out on, so that a Start can find them again. The user should also be able to choose where instruments go when their monitor is missing, or choose that they are not started at all.

Today PanelState holds ShowBezels, EnableLighting and a MonitorTable of count and sizes, and the panel file stores only No_of_Screens and each screen's width and height. Sizes alone can't tell two identical monitors apart, and they can't tell that monitor 1 is now a different device. So I'll give PanelState a Screens vector of MonitorInfo, which carries position, name, manufacturer, model and serial. It follows the file's numbering, and I'll include platform/Ui.h for the type. I'll also add a FallbackMonitor field, where -1 means the instruments are not started. An empty Screens means an older file saved without identities, and the Start code should handle that as before. The fallback defaults to monitor 0.

Storing identities in a separate section would mean another file format. Appending keys to Config keeps old readers working. Writing, reading, the dialog combo and the Start logic all need updating, and the Start side still needs a look. Tests should pin down the exact key order written, the empty-identity strings, and the -1 fallback.